Two parts of the checker each keep a private copy of the same small helpers. One is the 4-wire-radii clearance that the thin-wire kernel needs. The other is the way a length is worded in a refusal, which is the deck number followed by " m". The inverted-V shape code and the segmentation code can drift apart here. One could change the rule or the wording and the other would silently stay behind. I want a single definition of the clearance and of the metre wording, shared by every refusal. Messages and limits must stay the same as they are today.

In the inverted-V shape code, wireShape refuses a model for several reasons. The ends may not hang below the apex. A leg may be too short for the drop. The legs may close below the narrowest angle. Or, over ground, the ends may sit at or below a clearance of kShortestInRadii times the wire radius. Every length in those messages goes through a file-local metres() that appends " m" to deckNumber. That file also keeps its own kShortestInRadii = 4.0, with a comment saying it is the same clearance the thin-wire kernel needs. The segmentation code has its own copies of both: another kShortestInRadii = 4.0 and another metres(). It uses them in inputProblem, ruleBreach and segmentAntenna.

Duplicating the value is the real risk, because the two constants say the same physical thing and only a comment links them. I am putting one inline constexpr kShortestInRadii in the shared header in brevan::check, next to deckNumber. Its comment covers both uses: the minimum segment length and the closest the wire may come to the ground. Beside it goes a public deckMetres(), implemented in the deck writer next to deckNumber, since it is just that number plus " m". I could instead have left metres() in each anonymous namespace under the same name. But the shared name makes it obvious that every refusal words lengths the same way as the cards print numbers.

In this file I drop the local constant and the local metres(). I keep kPiRadians, degrees and radians. Each metres() call becomes deckMetres(), and the clearance calculation resolves to the header constant without any change to its expression. The segmentation file needs the same removal and renaming. I should also check that no other translation unit defines its own kShortestInRadii in brevan::check, because that would now clash with the header.

The wording must come out byte-for-byte unchanged. That includes "in the ground" when endsHeight is at or below zero, and the extra hint only when the ends height was not given. A test should build an inverted V over ground whose ends sit just at the clearance. It should check the full refusal text, including the "(… m)" figure. It should also feed a too-short leg and confirm the leg and drop lengths print with " m".